A window's context menu does not open. Right-clicking a window that has a context menu set raises the right-button and right-click-menu events, and then nothing appears. Menu commands also go nowhere: picking an item from the menu bar, the tray menu or the context menu never reaches the menu that owns the item. The context menu should open at the cursor on a right-click. Each menu pick should run on whichever menu holds that command. A popup menu's submenus should still get their setup notification when it goes to another window. Until then, menus are effectively decorative.

Today `onRightButtonDown` raises `kRightButtonDown`. If `contextMenu_` is set, it also raises `kRightClickMenu` and stops there, with a comment saying popup menus do not exist yet. `handleMessage` has no case for `WM_COMMAND` or `WM_INITMENUPOPUP`, so a pick from any menu falls through unrouted. Now that popup menus exist, I want the right-click to actually open the menu at `GetCursorPos` through `contextMenu_->open`. A listener of `kRightClickMenu` may clear or swap the menu, and `setContextMenu` can release an owned one. So I check `contextMenu_` again after raising the event and before touching it. The tray path gets the same recheck in its own file.

For commands, I only treat `WM_COMMAND` as a menu pick when `lParam` is zero. A control's notification carries its handle there and must fall through to the existing handling. I considered giving each menu its own dispatch. Instead, a single `onMenuCommand` asks each holder in a fixed order: the menu bar, then the tray menu, then the context menu. The first one whose `hasItem` matches runs the command. If none matches I return false and let the message continue. Command ids are probably unique across menus, but the fixed order keeps things deterministic if they are not.

`WM_INITMENUPOPUP` arrives at whatever window tracks the menu. That may not be the window that registered it. `PopupMenu::ownerOf` tells me the recorded owner. I forward only when that owner is non-null, differs from this window and still passes `IsWindow`, which avoids loops and stale handles. Tests should cover several cases:
- a listener clearing the menu during `kRightClickMenu` opens nothing;
- a control notification with non-zero `lParam` is not treated as a menu pick;
- an id present in two menus runs on the menu bar first;
- an unknown id returns false.